The licence expiration date on the sender's second page doesn't follow the user's short date format, so typing a date there is awkward. A date left half typed is also not caught when the user presses Next or Back. The field should show and accept the locale's short format. Leaving with half-typed text should name the field and the expected format, keep the page, and keep the earlier date.

Today pInitializeSenderInfoContComponents sets the page's labels, captions and grid headers, but it leaves calSenderLicenseExpiration at whatever display format it has by default. It also gives the field nothing to say when it refuses text. My plan is to take the user's short format from TmvDateEdit::fnstShortDateFormat(QLocale()) and set it as the display format only when it is non-empty, so an empty result doesn't wipe the format. Then I give the field its refusal texts through pSetRefusalTexts: the box caption and the field name for rsDateNotADate.

For the caption I want the same "Shipper" caption the other sender refusals use. fnstShipperCaption is private to the wizard's main file, so I move it into wps in unitWizardPageSteps.h and include that header here. The Next and Back handlers also need to ask the date field whether it is holding partial text, which I handle by wrapping the grid's settled check. The test should type a full date and read it back, then type a chopped one and press Alt+N. It should confirm the exact message, that the page stays, that the old date is kept, and that focus returns to the field.